Response-head parsing always fills the parsed header map, even for callers that only read the raw header lines. The request side already lets callers skip that work. Response parsing should offer the same choice, so that role rules checking lines avoid building headers they never read.

Today parse_response_head takes the buffer, an optional pointer to the request method, the output ResponseHead and an optional HeadProgress. Nothing lets a caller say it only wants the lines. The request side already has RequestLimits with fields_as_list, which leaves the fields in the head's field list instead of filling headers. I will add a matching ResponseLimits struct with a fields_as_list flag defaulting to false and pass it by const reference. I put it before the output pointer so it lines up with parse_request_head. That is better than a bare bool parameter, because a struct has room for future response limits. Defaulting to false keeps current behaviour for anyone who passes a default-constructed struct.

Every existing caller of parse_response_head has to change, because the new parameter has no default. Callers serving the role rules should set the flag. The parser body needs a branch that mirrors whatever the request parser does for fields_as_list, and that still needs checking. Tests should confirm that with the flag set, ResponseHead::fields holds the lines and headers stays empty, and that with the flag unset the output is unchanged. They should also cover informational heads and incremental parsing through progress.